Series in the store are told apart only by group and labels, so runs that share a series name write into the same series even though each is a separate run. Series should belong to the run that wrote them, and the store should keep a row for each run. Opening a store for a migration also needs to be stricter. Today a store that claims an older format than its contents, or whose format row no longer matches its check, gets upgraded, and the upgrade gives the damage valid checks. Such a store should be refused as damaged. A store that really is older should still upgrade.

Today `begin` reads the format and calls `ensure_schema`, which adds any missing tables. If the format is older than `STORE_FORMAT` it runs `upgrade_store`. Only after that are the statements prepared. `find_series_` looks a series up by `gid` and `labels` alone, so a series is shared by every run that writes the same labels in the same group. `replace_run_samples` then reaches across runs by matching the run text in `migrations`. All the replacement code lives in this file: the straddler cutting, `find_kept`, `record_kept`, `check_rows` and the recount of `stored_samples`. With per-run series the file is getting crowded, so I want that logic in its own unit. It can be built from the connection, this migration's id and the run's id, and `replace_run_samples` becomes the facts check followed by a call into it.

For run ownership I add `run_`, the `runs.id` of the run being migrated. A `find_run` step in `begin` looks the run up. If its row exists, it must match its check, or the migration stops with a message pointing at verify. If there is no row, it inserts one, then sets `row_check` with `row_check_sql("runs")` now that the id is known. Series gain a `run` column. The lookup and the insert bind `run_`, and `end_series_` folds `run` into the series check, so moving a series to another run is caught as damage.

The ordering in `begin` is the real fix. Adding tables and then upgrading lets a store that claims format 2 or 3, but holds newer tables or columns, come out the other side with freshly valid checks. Claiming an older format would then erase the evidence. I judge the store against the format it claims before writing anything. `check_format` rejects unknown formats, and `schema_faults(db_, format, err)` reports anything that does not fit that format. A store already at `STORE_FORMAT` also has its `store_info` rows checked, so a bumped `store_info` check fails here. Only a clean store of an older format is passed to `upgrade_store`. I considered keeping `ensure_schema` for leniency, but it is exactly what hides damage.

Two failure paths need tightening. If a statement fails with something like out of memory, SQLite may roll back the whole transaction. Every later statement would then run in autocommit and be stored on its own. So `done` refuses to step anything while `in_txn_` is set and `sqlite3_get_autocommit` reports no open transaction. In `commit`, a failed `COMMIT` now goes through `fail`, like every other failure. `fail` switches to `failure_text(db_)`, which probably gives a fuller message than `sqlite3_errmsg`. `create_store_file` must register the check function before its first statements, since the new schema presumably uses `check_of` while the store is being created.

Elsewhere, verify has to learn the runs links, check each table only from the format it appeared in, and list runs for stores without the runs table. The format written becomes 4. The format test's "newer version" case moves to 5. The format-2 test should start from a real old store file rather than one made by dropping columns, because dropping columns can no longer produce a legitimate older store.

Tests should pin down several things. The damage catalogue needs entries for claiming formats 2 and 3, for format 3 with a valid `store_info` check, for a broken `store_info` check, for a series moved to another run with its check recomputed, for an altered run name, and for missing run rows. Each must be reported and must stop a migration without changing anything. A format-2 store must read cleanly, refuse to upgrade when a chunk is damaged, and end at format 4 with its facts consistent after the next migration. The remigration test should confirm that replacing a middle range keeps the neighbouring and later samples of the same run.